When a row of a ClientDataSet is put in Edit, every column of that row is unpacked into the edit buffer. Posting then packs the whole buffer back into the row, even if only one field was touched. Editing one column of a wide row should not require reading every column back out and rebuilding everything else. The packed row stored after Post must be exactly what packing all the final values would give.

Today Edit fills m_buffer with DescompactaLinha of the stored row. valorAtual answers from the buffer while in Edicao or Insercao. Post checks Required against the buffer and then stores CompactaLinha(m_buffer, m_declarados). So the whole row is decoded on Edit and encoded again on Post, whatever was set. I want Edit to start with an empty buffer and a per-column flag, m_definidos, that defineValor sets. valorAtual returns the buffer only for columns that are set, or for any column during Insercao, and otherwise reads from m_atual's row. Append marks every column as set, so insertion behaves as before. The Required check in Post must go through valorAtual; otherwise untouched required columns would look empty. Post, Cancel and Close clear m_definidos along with the buffer.

For storing, I add a function that takes the packed row, the new values and the mask, and returns the row with only the marked columns replaced. I don't decode and re-encode inside it. The test has to hold it to one contract: the result must be byte-identical to CompactaLinha of the merged values. I cover every mask over five columns, in both directions between two rows. The pairs include a NULL replaced by a value and a value by a NULL, an empty blob, and narrow versus wide text, since a width change shifts everything after it.